When a Wi-Fi scan request gets no answer in time, the backend's scan() currently seems to hand back the previous access point list as if the scan had succeeded. Callers cannot tell a fresh result from an old one. A late scan should be reported as a timeout error with no access points.

From the test, I see that backend.scan() returns a ScanResult holding an optional error and a list of accessPoints. The existing stale-scan check expects no error and the old list back. The mock NetworkManager can be told how to behave through behave("scan_mode", ...). If the request is never answered in time, the backend probably falls through to reading the cached access points, and that failure looks like success. I need to find where scan() waits for the request. When the wait runs out, it should return an error with the kTimedOut code and leave the list empty. It should not reuse the cache. The legitimate stale case, where the scan is answered but nothing is new, must still return the list without an error.

The mock needs a "late" scan mode that holds back its answer until after the backend's deadline, if it has no such mode yet. The test should set that mode and check three things: the error is set, accessPoints is empty, and the code is B::kTimedOut. It then sets "normal" again so the saved-network steps that follow still run as before.